Every scanned vCard keeps its own copy of its source file's path. Because a path object holds its component list as well as its text, a scan of a large file spends a few hundred bytes per card on the same path. The cards of one file should share the path, and equality and every reader of the path should behave as they do now.

Today ScannedVCard has a std::filesystem::path member named fileUrl, and CardCutter::handOut copies file_ into it for each card. I plan to make the cards of one file point at a single shared path. CardCutter builds one shared_ptr<const path> when it is constructed, and handOut assigns it to every card. Callers read the path through a fileUrl() accessor, which returns a static empty path when the card has no file, so "empty when none" still holds. A setter lets helpers that build cards by hand keep working. The defaulted operator== would compare the pointers, so two equal cards with separately allocated paths would compare unequal. I therefore write the comparison out field by field and compare fileUrl() by value.

Every place that reads card.fileUrl needs the accessor instead. That covers the import operation, the content reader, the scan page, and the tests, including this scan test's index and filename checks and RecordingDelegate. The tests should confirm that each card still reports kFile and its index counting from 1.